The memory buffer class exposes its raw pointer and size as public fields (FMPointer, FSize), and callers across the codebase read them directly. The class should present these through accessors so its internals can be hidden, and every caller, including benchmarks, UI code, fuzzers and tests, must keep building and behaving as before.

Right now this benchmark file passes image.bitmap.getMemory()->FMPointer to benchmark::DoNotOptimize in BM_FullPreviewRepeating256 and BM_FlatStrip256. Other call sites reach into the same public fields: the gradient preview row helper, the Qt paint routines building a QImage, the tile-map fuzzers and tests, and TTileMapOperation::writeCells. Some go through a pointer, as with getMemory()->, and some through a reference, as with getMemory(). As long as the fields stay public, the buffer cannot change how it stores its data without touching every caller. So I am routing reads through getPointer() and getSize().

The replacement is mechanical. getPointer() has to return the same byte pointer FMPointer held, so the arithmetic, the reinterpret_cast to TPixelARGB and the QImage constructors all see the same address. DoNotOptimize still receives the buffer pointer, so the benchmarks keep measuring the same work. I also need to find every remaining direct use of the two fields, probably elsewhere too, before making them private. The existing tests pin the behaviour: the TTileMap size of 16 * 16 * 4 + 8 and the byte comparisons against getPointer() should pass unchanged.